When converting to WMA, the source's cover art is lost, and ReplayGain values that FFmpeg keeps as audio-stream side data rather than as tags are dropped too. Conversions should keep the front cover, or the first picture if there is no front cover, and keep ReplayGain. A `--no-cover` option should let users skip the cover.

Today the decoder header offers container_tags(), which gives the container's tags as stored, one entry per value where the format keeps values apart. It has nothing for pictures. It also has nothing for ReplayGain that FFmpeg parses into the audio stream's side data, so neither can reach the WMA writer. I plan to add two const accessors. replay_gain_side_data() returns a TagList of replaygain_* fields, using the naming in replay_gain.h, so the side data flows through the same tag path as everything else and needs no separate type. cover_picture() returns an optional AttachedPicture from attached_picture.h. It prefers the front cover, else the first picture, and is empty when the file has none. Declaring these pulls in <optional> and the picture header.

The convert options get a cover flag, set off by --no-cover, which the session probably checks before asking for the picture. The writer still needs a look to confirm it stores the picture and the replaygain fields. Tests should pin down these cases: front cover chosen over an earlier non-front picture, a file with no picture giving nullopt, side-data ReplayGain appearing in the output, and --no-cover leaving no picture in the output.